Opening a metrics scope on a thread can crash if the metrics system shuts down on another thread at the wrong moment. ContextIdForScope asks for the current context id and then looks up the calling thread's stack a second time to reach the top entry. If shutdown happens in between, that second look-up finds no stack, and the code uses it anyway. Scope opening should rely on one consistent look-up of the thread's stack, so that a concurrent shutdown yields "no context" (0) rather than a crash.

Today CurrentContextId calls ThisThreadStack, prunes expired entries off the back of m_stack (erasing each one's identity from m_index), and reports the id of the first live entry. ContextIdForScope builds on it. After a non-zero id comes back, it calls ThisThreadStack() again and takes m_stack.back() to mark the scope opened. That second call is the problem. A shutdown on another thread can make later look-ups return no stack, so the pointer can be null even though the first look-up succeeded, and it is dereferenced without a check. It also repeats work the first call has already done.

I'll pull the pruning loop into a private helper that reads ThisThreadStack once and returns a pointer to the top live entry, or null when there is none. I'll declare it in the class next to CurrentContextId. Both public functions then go through it. CurrentContextId copies the id out. ContextIdForScope works on the same entry the helper found. Adding a null check before the second look-up would also work, but it would still do the work twice, and the two look-ups could disagree about which stack and which entry they see.

The behaviour should otherwise stay as it is. A null entry or an id of 0 gives 0. If the record has expired between the expiry check and record.lock(), ContextIdForScope still returns 0 without setting scopeOpened. OpenScope is still called at most once per entry. The returned pointer is only used within the same call, before anything can push onto or pop off that thread's stack.

Tests should check several things:
- CurrentContextId and ContextIdForScope return the same ids as before.
- Dead entries above a live one are pruned from both m_stack and m_index.
- A second ContextIdForScope does not open the scope again.
- Calling it with no stack, or while shutdown runs on another thread, returns 0 instead of faulting.